When zoomed fully out, the nested zoom test samples one point inside each nested image. It never checks where the second and third images end. A wrong size or offset at scale 1 would go unnoticed. The test should pin down their edges.

At scale 1.0, ZoomsOutFromInsideTheLastImageToTheWholeFirst checks the corners for the first image's red. It checks 320 - 70 for the second image's green, a point just up and left of centre for the third image's blue, and the centre for grey. Every sample lies inside its region, though the third image's sits only a few pixels from its edge. A second image drawn larger or smaller than intended would still pass, and so would a third image slightly too wide. I want samples on both sides of each border. The second image should span 160 x 120 pixels and the third 40 x 30, probably both centred on (320, 240), though I need to confirm the centring against the drawing code.

Rather than adding a separate test, I add two more pixelIs checks in this one, within the same 4-unit tolerance. A point at 320 - 88 lies past the second image's 80-pixel half-width, so it must still be red. A point at 320 - 26 lies past the third image's 20-pixel half-width but inside the second, so it must be green. A comment records the expected spans. No production code needs to change for this.